The Direct3D 11 benchmark compares our draw-only frame against a bare platform loop that makes the same device calls. Today each of the two is timed in its own block, one after the other. Neither waits for the device to finish drawing, so the figures mostly count call submission and whatever the driver has queued up. Machine load during one block also skews only that side. The comparison should time the device's actual work for each frame and should be fair under a noisy machine. The call counts per frame must stay the library's own.

Right now `Run` measures `DrawOnly(atlas)` with `Measure` over `kFrames` frames. It then records a frame with `RecordFrame`, measures `BareFrame(batches)` over another `kFrames`, and calls `Graphics_Hardware_ReapplyDeviceState` before drawing the library frame again. `Measure` reads `BenchSecondsPerCall` and divides the draw, map and update counter deltas from `D3D11CallLayer` by `kFrames`. Nothing in either lambda makes the CPU wait for the GPU. A frame "ends" as soon as its calls are queued, and the driver can batch or stall at arbitrary points. So the ratio between ours and the reference is not really about the device's work. On top of that, the two run as two separate long stretches, so a background burst can land on one and not the other.

I want each timed frame to end only when the device has finished it. The cheapest reliable fence I can get in D3D11 without queries is a readback. I copy one pixel of the back screen (`D3D11Screen.SubBackBuffer`) into a 1×1 R8G8B8A8 staging texture with CPU read access, then Map it for read, which blocks until the copy, and so everything before it, has executed. Then I Unmap. An event query would also work, but spinning on GetData adds its own polling cost, and the map-wait is simpler. I still need to check that the back screen's format really is R8G8B8A8_UNORM, because CopySubresourceRegion needs compatible formats. If it differs, the copy silently does nothing and the wait stops waiting.

The wait must not pollute the call counts. It goes straight through `D3D11CallLayer.Context` rather than through the counted layer, so Draws, Maps and Updates per frame stay those of the frame itself. The staging texture is created with `D3D11Device_CreateTexture2D` and released with `D3D11Texture2D_Release`. I wrap it in a small struct with a destructor so it goes away on every path. If creation fails I return the figures gathered so far rather than time without a wait.

For fairness I alternate the two instead of running each in one block. `Measure` gains a frame count parameter defaulting to `kFrames`, so the whole-frame and present measurements don't change. A new helper runs five trials. Each trial measures ours over `kFrames / 5`, then the reference over `kFrames / 5`, and keeps the best time of each. Taking the minimum rejects trials hit by load, and interleaving means slow phases tend to hit both. The whole cost record is replaced with the best trial's, counts included. Since counts should be the same per frame across trials that is fine. If `kFrames` isn't divisible by 5 the totals differ slightly, but the per-frame division uses the same count passed in, so the averages remain correct.

State matters. The bare loop draws with whatever is bound and leaves its own bindings behind, so before every trial I call `Graphics_Hardware_ReapplyDeviceState` so that our draw-only frame starts from the library's expected state. The existing reapply after the measurement stays, before the full `DrawFrame` and the present-only timing. The file's header comment also needs updating to say the two are timed in turn and each frame until drawn.

To check this, I'd confirm that per-frame Draws, Maps and Updates for draw-only and bare match what they were before. That shows the fence adds no counted calls. I'd also confirm that times are now noticeably larger than pure submission and stable across runs. A run where staging creation fails should leave DrawOnly and Bare empty rather than crash.